The scene pass always runs the one general scene program, even when a frame fixes things that a specialised program could take advantage of. I want specialised scene programs, with a player-chosen quality level shown in the window title. They must be ready from start-up, so that switching to one never stalls a frame.

Today intro_init_with_sources compiles and checks vertex_program, scene_program and post_program. When the scene or post program fails its check, it puts program 0 on that stage. It then creates the scene framebuffer. Nothing else is built from the scene text. If a specialised program were compiled lazily the first time a frame asked for it, that frame would pay the compile and link cost. So I build every variant here, right after the post program's check, from the same sources->scene text. Doing this before the framebuffer setup keeps all shader work together.

The other places have to match. The run-time rebuild in the rebuild file rebuilds the variants whenever scene_program is rebuilt. game_stop frees them while the context is still current. render_scene_pass binds the variant's pipeline and falls back to scene_pipeline when a variant did not link. The page build gets stubs. The test should check two things: the frame's variant gets its own pipeline after start-up, and after a broken rebuild every variant falls back to scene_pipeline until a corrected rebuild restores it.